The file stream's constructor closes its descriptor by hand on each refusal path: failed fstat, not a regular file, sharing violation. Each new exit has to remember to do the same, and the tag-file code carries its own separate closer. Descriptor ownership should be automatic and shared between the two.

Today TAuFileStream holds a raw int Fd starting at -1. The constructor opens it and then, on each refusal after the open, repeats the same three steps: close, reset to -1, raise. The destructor closes it only if it is non-negative. TTagFile does the same job with a unique_ptr whose deleter uses a nullable pointer wrapper around the descriptor number. I want one owning descriptor type in its own header, used by both classes. That is clearer than reusing the unique_ptr trick in the stream, whose pointer wrapper is unclear to read.

In the constructor I hold the new descriptor in a local owner, so every throw closes it. Only after the sharing check passes do I move it into the member Fd, so a refused open leaves nothing open. ENXIO must still be read from errno right after the open. Handle() returns the number from Get(), so callers of it don't change. The destructor resets Fd before removing the registry entry, the same order as now. A test should check that a FIFO, a directory and a sharing violation each raise the expected message without leaking a descriptor, and that a second open succeeds once the first stream is destroyed.